The X11 latency test for the loupe, MotionToRepaintLatencyOverAThousandMoves, only prints and records the median and p99 motion-to-repaint times and never fails. A loupe that lags behind the pointer, for example one repainting on a slow timer, still passes. The test should fail on a clearly laggy median.

Today MotionToRepaintLatencyOverAThousandMoves moves the pointer through XTest, collects a latency for each move, and sorts them. It prints the spread and records median_ms and p99_ms as properties. Nothing is asserted, so the test is a measurement rather than a check, and a regression toward timer-driven repainting would go unnoticed. I want a single bound on the median, sitting next to the other file-level constants such as kMarker and kCornerSide, with a comment tying its value to frames.

I am putting the bound on the median and not on p99, because the tail on a shared or loaded CI machine is noisy and would make the test flaky. The median shows sustained lag, which is the failure I care about. The threshold is 100 ms, about six frames at 60 Hz, which is far above the few milliseconds a healthy loupe should take. It catches only real lag, not load. I am using EXPECT_LT after the recorded properties and printed numbers, so they still describe the run.